After a fresh install, or after pressing Reset in the preferences, the dive list hides the gas column. The gas used is one of the things a diver most wants to see in the list, so this is the wrong factory setting. Reset should give back the columns of a fresh install: the gas column ("column gaz") shown and the apparatus column ("column scaph") hidden. The preferences window should show these values straight after the reset. The open logbooks should still change their columns only at the next column notification. The tests should pin down this behaviour.

Today the reset test stores "column gaz" as true and "column scaph" as true, then presses Reset. It expects both to come back false, and it expects the gas checkbox to be unchecked. So the test encodes the factory default I want to change. The default itself lives with the factory values, and that place still needs a look. On the test side, I flip the expectation: after reset, `boolForKey("column gaz")` is true and `"column scaph"` is false. To prove reset actually does something for the gas key, I store it as false beforehand, so the value really moves. I also add a check that the scaph checkbox is unchecked. With that, the window's view of both columns after reset is pinned, not just the gas one.

The second test is trickier. It relies on a column that reset switches off, to show that reset only writes the store. The table columns follow later, when a column notification arrives, and the click on the coeff switch sends one. Until now the gas column played that role: visible before, still visible right after reset, hidden after the next notification. With gas on by default, reset no longer turns it off, so that column can't show the deferred rebuild any more. The apparatus column can. Its field is probably `Plongee::Field::rebreather`, driven by the "column scaph" key. Reset turns it off, matching the new expectation in the first test.

For this to work, the apparatus column has to be visible before the reset. So I click the "column scaph" checkbox along with "column coeff". Then in every logbook the coeff column is hidden and the apparatus column is shown. After Reset, the first logbook must still show the apparatus column. After the next coeff click, every logbook must hide both apparatus and coeff. I also rewrite the comment so it names the apparatus column instead of the gas column. I considered keeping gas as the probe and pre-setting it off, but then reset would turn it on. That tests the opposite direction and needs a different starting state. The apparatus column keeps the original shape of the test.

The column lookup is moving from names to typed fields. `DiveTableModel::columnOf` now takes a `divelog::Plongee::Field`, built on the `DiveColumns` list. So in this file I look up `coeff` and the apparatus column through `Plongee::Field::coeff` and `Plongee::Field::rebreather` rather than the strings. A wrong name then fails to compile instead of silently giving -1.

What the tests should hold to is simple. Reset restores 15, 230 and "FRA" for the tank and country settings, gas on, scaph off and numero on. The window shows exactly that, including the two values it does not save. No logbook changes its visible columns until a column notification arrives, and then all of them follow the store.